The test-time build divides every pause and time-out by ten, so it would fail against a real unit. Today it can still open real ports the way a normal build does. It should reach only simulated ports under Wine, as the sample-image build already does.

Today mayOpenPorts lets every build open ports unless KESTRANE_SAMPLE_IMAGES is set. With that flag set, it allows them only under Wine, and only when COM_PORT_DIR is non-empty. The test-time build gets no such guard. Its shortened waits, including the reboot wait the usage text now prints as 13.8 seconds, would leave a real unit mid-upgrade. The rule I want is not really about the sample images; it is about any build that must never reach a real unit. So I am renaming the switch to KESTRANE_SIMULATED_PORTS_ONLY and updating the comment to name both cases, rather than adding a second flag next to the first.

The Linux device-path code tests the same macro in sampleRuleRefusesPorts and devicePath, so it has to move to the new name together with this file. The build files probably need to define the switch for the test-time build as well as the sample-image build; that still needs checking. A test should pin down that the test-time build on plain Windows, or without COM_PORT_DIR, opens no port, and that under Wine with COM_PORT_DIR set it still finds the simulated ones.